Today, when a new launch cannot reach the copy of Wendox that is already running (for example because that copy has hung), the launch logs a warning and carries on as a second instance over the same cookies and stores. A restart from inside the app has a similar weakness: the old process lets go before it ends, so launches in between can race it, and a restart that fails to start leaves nobody answering. The data folders are also named from the product name, so builds with different identifiers can share data. A launch should retry briefly, then tell the user Wendox is running but not responding, and exit without touching any data. A restart should hand over cleanly, or carry on if it fails.

Right now `run` calls `instance.start` once. A `Role::Failed` result only logs "single-instance rendezvous unavailable; running without it" and goes on to open the cookie store, the error-report log and everything else that lives in the app's data folder. So two processes can end up writing the same files whenever the rendezvous fails. That happens when the lock cannot be taken, or when a running process accepts the connection but never answers. Running without the rendezvous looked like a graceful fallback. In practice it is the worst outcome, so a rendezvous that keeps failing has to end the launch.

I'm moving that decision into a small helper, `settleInstance`. It tries `start` up to three times, with a 500 ms pause between attempts, because a brief failure such as a lock held during another launch's decision should not end things. `HandedOver` returns exit code 0 and `Primary` returns no code. After the last failure the helper prints a message to stderr and returns 1. It also shows a `QMessageBox::critical`, but only when the platform is not `offscreen` or `minimal`, because a headless test run would otherwise block on a dialog nobody can close.

Restart is the second source of trouble. The process plugin's restart hook calls `instance.release()`, which drops the server while the old process is still alive. That leaves a window in which a fresh launch becomes primary beside it. If the new process never starts, nothing is listening anymore. I'm giving `ProcessHooks::forApplication` two callbacks instead: `handOff` before the restart and `resume` if the restart fails. In the handing-off state the running instance answers with a busy byte. `SingleInstance::start` treats that answer, and a broken connection seen after a busy answer, as a reason to unlock, sleep 50 ms and try again until the hand-off deadline runs out. After `resume`, waiting launches are served as second launches again.

The data folders need a separate fix. I'm dropping `setOrganizationDomain`. After `parser.process`, I set the application name to `config.appIdentifier`, so `--version` still shows the product name while the standard locations follow the identifier. `setApplicationDisplayName` keeps window titles readable. This has to run before `SingleInstance` and the stores resolve their paths.

Some smaller changes come along with this. The root QML loads with `visible` set to false, so `WindowStateKeeper::restore` can apply the saved geometry before the first show. Only then does `showAndActivate` run, and it replaces the local `showAndFocus` for the status bar and second-launch paths too. The visible log now records the window size. `ErrorReporter::install` registers the reporter globally, and a scope guard clears it on return. A diagnostics line records bridge presence, native mode and platform. `reportQmlErrors` is wired into the main engine and passed to `WindowManager`, so later windows report the same way. The updater gets a `UrlScope` built from the service URL and domain, so its requests and redirects stay within the service. The rest of the updater change still needs checking on its side.

The tests should pin down four things. First, after `handOff` a new launch waits, the running instance emits `launchDeferred`, the launch prints nothing, and it becomes primary once the old instance is destroyed. Second, after `resume` the waiting launch arrives as `secondLaunch` with its link, exits with 0, and the instance is still listening. Third, against a `QLocalServer` that accepts but never answers, the app under offscreen with private XDG folders should exit with 1, print the message, and create no stores. Fourth, the data paths should follow the identifier.